The demo material does not agree with itself. The area-measurement sheet picks each row's land category from a fixed pattern, and the demo GDB bundle carries a one-line English placeholder PDF instead of a real boundary-point register. The sample scans the demo writes, and the records it registers, should show categories and registers that match the demo survey ground. Only then does the demo hold together when someone cross-checks it.

Right now DemoPictures::areaSheet takes a plain list of lot numbers and writes the land category itself as `r % 3 ? "대" : "전"`. The registered mz sheet tags every parcel "08" no matter what the picture shows. The GDB attachment, both the registered one and the sample scan in scans/gdb, is DemoPictures::samplePdf, a hand-assembled one-line Helvetica page. The cause is the same in both places: the picture doesn't get its content from the demo data, so it invents it. My fix is to have areaSheet take rows that each carry a lot and its category. The registered sheet then builds its rows and parcels in one loop over DemoSurveyGround::lots(), so the picture and the parcel list can't drift apart. The PDF should come from DemoSurvey::registerPdf, built from the survey's points.

In this file's writeSampleScans, the loose area_sheet_25022 scan for lots 201 to 207 doesn't belong to the survey ground. So I keep an alternating category pattern, now keyed on the lot number instead of the row, and just move it into the caller as an AreaRow, which changes which rows of that picture read "전". The attachment list switches to registerPdf so the scan folder and the store hold the same register. Both places have to stay in step, since the demo-home test compares the "registered" row and the "sample scan" row. That test should now also receive the PDF path for each row and check that the file reads as the register, not the placeholder.